Every callback our player objects hand to timers, notification observers, ad slot callbacks and controls is a hand-written lambda. Each one captures a weak pointer, locks it, and calls one member function if the object is still alive. The preroll controller has six of these, and the control view, reports and debug push screens repeat the same pattern. The copies are verbose and easy to get subtly wrong. I want a single shared way to say "call this member on this object only while it is still alive", used consistently in these files, with unchanged behaviour.

Today ZarnMoviePlayerPreroll wires its callbacks with inline lambdas. In create() it captures a weak pointer from the freshly made shared_ptr. In onReqComplete and onRendererEvent it captures one from weak_from_this(). Each lambda locks the pointer and, if the lock succeeds, calls inAppViewOpen, inAppViewClose, playNextPreroll, onRendererEvent, adButtonPressed or updateTimer. The callers expect different shapes. Notification observers pass a const ns::Notification&. Timers pass an ns::Timer&. The first slots_.observe callback takes nothing and the second takes a notification. The AdCountdownBar button callback takes nothing. The lambdas exist only to absorb those arguments and guard the call.

I'll put a small helper in the foundation layer next to the other ns utilities and include it from platform/foundation/Callbacks.h. It builds that guarded callable from a weak pointer and a member-function pointer. The tricky part is argument handling. Where the member takes the caller's argument, as onRendererEvent does, the argument has to be forwarded. Where it takes none, as inAppViewOpen and updateTimer do, the argument supplied by the notification centre or timer has to be dropped. The helper therefore has to pick, at compile time, whether to invoke with or without the incoming arguments. I also considered a per-class weakSelf() member, which DebugPushViewController already has. That only shortens how the weak pointer is obtained and still leaves the lock-and-call boilerplate. So I'd rather replace it with a generic way to get a weak pointer from this, and drop that member.

The same rewrite applies in MoviePlayerControlView, ZarnMoviePlayerReports and DebugPushViewController. One case there binds ui::Label::removeFromSuperview on a weak label as an animation completion that receives a bool. That confirms dropped arguments must work for non-owner types and for base-class members reached through a derived weak pointer. Lambdas that do more than one call stay as they are. Examples are the switch target and the tag-store completions in the debug screen, which check success or carry captured state.

Behaviour must not change. A test should pin down five things. A bound callback invoked after the last shared owner is released does nothing and does not crash. While the object is alive it calls the member exactly once per invocation. An argument is forwarded when the member's signature accepts it. An extra argument is silently ignored when the member takes none. And the callable's result converts to each of the callback types used here, including the timer, notification, control-target and bool-completion signatures.